Item rectangles in a lesson description are given in Zorva's view coordinates today. Authors have to add the picture's placement offset themselves before they write an area. They want to measure areas on their page picture, as an image editor shows them, with the origin at the picture's top-left, and have the builder place them in the view. An area that falls off the picture should be refused with a message that gives the picture's size and the allowed range.

Right now rectValue reads `rect` and `role_rect` straight into a ViewRect and stores them in ItemPlan as view coordinates. mustLieOn checks them against kPictureLeft and the page top, and refuses a rectangle only with "lies outside the page picture". Only `line`-derived areas get moved from picture coordinates into the view. So an author who measures on the scan has to add the placement offset by hand. I'll add a separate PictureRect type so picture and view coordinates can't be mixed up. The description and the layout's line_boxes both carry it, and buildItem converts exactly once through pageToView. That way the bounds check runs on picture pixels against 0..width and 0..height, and the message can quote the picture's size. Shifting values inside rectValue would be a cheaper fix, but it hides which space a value is in. The default role box also has to be computed in picture space and checked the same way. A zero coordinate is allowed, and a right edge equal to the width is allowed.

This round-trip fixture has to be rewritten in picture pixels. The areas the test expects in the view stay the same, which pins the (110, -20) shift. I'll add a comment saying so. A separate table test covers both edges on each side and the key parts of the error text.